The fake clock used in tests only lets a thread sleep for a fixed duration. Tests that drive real windows need a thread that waits for a deadline on the fake clock but can also be woken early when some outside condition becomes true, without hanging or missing that wake.

Today FakeClock offers SleepFor, which counts the thread as a sleeper and waits on m_moved until the clock has moved far enough or Release is called. Advance moves m_offset and notifies. Nothing lets a waiter stop early for a reason other than time or release. The window-side harness now runs a real loop and splits advances into parts via the loop's advance callback, so some waiter probably needs to stop on a condition as well. I'll add a wait that takes a deadline and a stop predicate. It waits on the same condition variable and checks release, then the deadline, then stop. It also increments m_sleepers, so code that counts sleepers still sees it.

Advance already re-checks every waiter. For other changes I'll add a Wake that notifies all waiters. The tricky case is a lost wake. A notify can land after a waiter has checked stop and seen false, but before it blocks. So Wake briefly takes m_mutex before notifying. This only orders the notify with a check made under the lock, so a stop flag should be set before Wake is called. A null stop function counts as never stopping. A test should pin down three cases: the waiter returns at the deadline, it returns on Release, and it returns after its flag is set and Wake is called, with the sleeper count back to its old value.